When another program built on the kit asks for the main bundle's version, it gets the kit build's version and build number instead of its own. A program that set its version on its application object should see that version reported. Programs that set none should keep getting the build's version and number.

TaviBundle::main() builds its info map from fixed build constants. It always puts QUILLON_VERSION_STRING under CFBundleShortVersionString and QUILLON_BUILD_NUMBER under CFBundleVersion. So any program linked against the kit reports Quillon's version as its own. Headers and pages that name the calling app, such as the credits app header, probably get their version from this place, and the new header test expects "Lanternfish/3.4.5 Linux" when the app sets 3.4.5. I'll read QCoreApplication::applicationVersion(), trim it, and use it when it isn't empty. I won't just override the short version while keeping the kit's build number, because that would pair another program's version with Quillon's build number. So in that case I leave CFBundleVersion out. Anything reading CFBundleVersion needs a look to see that it copes with a missing value.

If the version is empty, or only whitespace, the old values stay. Tests should pin both cases: a set version shows up verbatim, and no version falls back to QUILLON_VERSION_STRING. Tests that change the application version must restore it afterwards, because it is global state.